A defragmentation pass that makes many small moves on a FAT image is slower than it should be. Each move checks the disk, copies, and rewrites the FAT on its own, so the fixed cost is paid again for every move. Moves should be grouped so that this cost is shared across a group. The visible behaviour must not change. Free space, listings, the volume bitmap, a file's extents, a refresh and unmount must all show the moves as durable on disk. If writing a group fails, every file must stay whole on either its old or its new clusters, the failure must be reported like a refused move, and the volume must be read again.

Today `MoveFile` hands each request to `mover_->Move`. That call checks the folder entry and the FAT sectors against what was read, copies the clusters, and changes the FAT before it returns. After a failed write it resyncs that one file from disk. Before any FAT write, `BeforeFirstChange` marks the FSInfo free count as unknown, but nothing forces that write to be durable before the FAT writes that follow. The cost per move is the point. The recheck comment already notes that a check after every copy adds about an eighth to a pass of many small moves.

I will let the mover hold moves as pending and write them as a batch. The batch rechecks the disk within `kRecheckAfter` of its first check. The chains of all its files then share one barrier with their copies. That shared barrier is why `BeforeFirstChange` must now call `device_->Barrier()` after writing the unknown count. Without it, the FAT writes of a batch could become durable before the count is marked unknown. One alternative is to commit after each move, but that is today's cost again. Another is to commit only at unmount, but then every query in between would see a FAT the disk does not hold yet. So the volume gets `CommitMoves`, called before anything that reads what the moves change. `NoteMoveFailure` is split out of `RefuseMove` so a failed commit is recorded like a refused move without also setting the call's error.

The points that read the changed state are these. `ReadAgain` runs first, because what this volume wrote is part of the disk. `Refresh` is next: if the commit fails, the volume has already been read again, so it returns `!unreadable_`. `Flush` starts its result from the commit. Closing a volume handle commits, because a pass closes the volume before it reports. `GetDiskFreeSpace`, `GetDiskFreeSpaceEx`, `FindFirstFile` and the volume bitmap all commit. Retrieval pointers commit only when the queried file itself is pending. `CloseHandle` ignores a commit failure, since the failure is already recorded and a close should still succeed.

On failure, `CommitMoves` sets `writeFailed_` when the write was partial, so the free count stays unknown. It words the reason from the device's last write error, or says that the batch was not completed. It then calls `ReadAgain`, since only the disk knows which writes were made. `ReadAgain` itself calls `CommitMoves`, so the mover must clear its pending set when a commit fails, or the two would recurse. I still need to confirm that in the mover. The `final` flag, true by default, is for the mover to use when a commit only makes room for the next move and the frees are written later.

Tests should pin down several things. Free space and the bitmap read right after a batch must reflect the moves. Retrieval pointers for a pending file must show its new extents. The FSInfo count must be unknown and barriered before any FAT sector changes. A write fault during a batch must leave every file intact on its old or new clusters, with the failure recorded with the system error text and the tree read again. A change by another program between the check and the commit must be refused with the "read again" reason.